Several GUI test fixtures, including the mask-tool step tests, each build their own main window the same way. Each one loads the application, clears settings, turns off the splash, creates and restores a VMainWindow, waits for it to be exposed, and has its own settle helper. These copies have started to drift: some settle for three short waits and others for five, and some pin the GL driver while others do not. The size-shortcut test also sends keys right after asking for activation and focus, without checking that either took effect, so it can fail by chance. The fixtures should share one setup, and that test should become deterministic.

MaskStep derives straight from the gtest base. In SetUp it calls frame_test::loadApplication, clears the settings, hides the splash, makes a VMainWindow, restores its settings and waits for exposure. Only then does it load a 240×180 picture and find the work view. TearDown resets the window. A static settle loops processEvents plus qWait(10) five times. The window and doc members live in the fixture. Sibling fixtures, WorkViewWindow, AdjustStep, Commands and ThreeDStep, repeat this block almost word for word, but they differ in small ways. ThreeDStep also turns off the start choice and uses its own loader. AdjustStep and Commands settle with three loops of qWait(5) and pin the GL driver, but MaskStep and WorkViewWindow do not pin it.

I plan to add a shared MainWindowTest base in a main_window_fixture header. It will own window and doc, do the common setup and teardown, and offer frame_test::settle, waitFor and a windowTimeoutMs constant. Options such as dropping the start choice can be passed in through a small setup object, so ThreeDStep needs no special path. Each derived SetUp calls the base inside ASSERT_NO_FATAL_FAILURE, so a failed exposure stops the test before it uses a null view. MaskStep keeps its own settle name as a thin forward, which leaves every call site as it is. A free helper in the old support header would also work, but it would still leave each fixture declaring the same members and TearDown. Putting this in a base class removes that copying.

Merging the settle helpers changes the timing for fixtures that used the shorter loop. Their tests need a run to confirm the unified settle still fits them. Commands clears the clipboard before the base SetUp runs, and that order has to stay. ThreeDStep keeps its own document alias, pointed at doc.

SizeShortcutsReachTheCurrentToolOnly has two problems. First, activateWindow only asks for activation. Second, setFocus does nothing until the window is active. So the Plus key can go to a window with no focused view, and the pen size stays the same. The test should first wait for the window to become active within windowTimeoutMs. Then it should wait for viewport()->hasFocus() through waitFor, asserting each step, and only then send the key and check that the shared pen size becomes 100. A comment will note that the shortcuts belong to the active window and go to the focused view.